Several control-surface attributes take their new value but leave the surface out of step. Setting "update-fps" only stores a number, so nothing actually ticks at that rate. "colorized-bands-enable" can be switched on in simple-xy mode, where band colours mean nothing, and changing it neither refreshes the exported read-outs nor lets scripts know. Band hiding never redraws. Glued and slider mode changes redraw the surface without placing it again. Setting an attribute to the value it already has still does work. Each attribute should take full effect when it changes, and do nothing when it does not.

Right now the attribute handlers in CControlSurfaceBase mostly copy a bool into a member and call redraw(). attrIsBandHidingEnabled does not even redraw, and attrUpdateFps only stores value.getInt(). attrIsGluedMode clears mIsGlued whenever the mode flips either way, then redraws. None of them return early on an unchanged value, so setting the same value twice still redraws or, for glued mode, runs the rest of the handler.

For colorized bands I clear the flag in simple-xy mode no matter what value comes in. Free x/y points have no band colours, so the flag can only ever go off there. The catch is timing: this attribute can arrive before init has read "is-simple-xy-param-mode", so mIsSimpleXY alone is not enough. A small helper, isSimpleXYMode(), also checks the attribute itself. When the flag really changes outside simple-xy mode, the exported read-outs depend on band colour, so I request a read-out update. I also fire "colorized-bands-enable-changed" through runEventBridged so listeners can follow. The event only fires once initState is at least 3, because a change during construction would reach listeners that are not wired yet. Errors from either step go up through ZAN_ERROR_PASS with the full name, like elsewhere.

Glued and slider mode change how the surface is laid out, not just what it paints. A plain redraw() is the wrong request for them. I add relayout(), which asks the surface's CViewArea, if there is one, to requestRedraw, so the next layout pass places the surface and draws it. Slider mode still marks isGeometryPending. For glued mode the handler returns early when nothing changes, and it clears mIsGlued only when the mode turns off. That is where a stale glued state would do harm; turning the mode on has no reason to touch it.

"update-fps" should own a real timer. I parse the value with getString().toInt(0), so text that is not a number counts as 0 instead of failing. A positive rate with an existing timer only retunes its "fps". A positive rate without one creates a child named "update-timer" with the tag from "timer-tag" and "fps" preset. A CTarget, mUpdateTimer, holds it, initialised with no event, since the surface only subscribes while a button is held. Zero or less unlistens and destroys the timer. I still need to check what createChild does when "timer-tag" is empty, and where the button press subscribes to the timer.

The header needs the new CTarget, relayout(), isSimpleXYMode(), and accessors isColorizedBands() and updateTimer() for tests. This file needs the ViewArea include. The "update-timer" event and its handler belong in the editing class, along with the other command bindings. I chose a child object over a timer member inside the surface so that tag selection and lifetime go through the normal object tree.

Tests should check the following. Repeated "update-fps" values create one child named "<surface>.update-timer". A new rate retunes that same object. 0 deletes it and leaves no child with that name, and "fast" creates nothing. Turning glued mode off leaves isGlued() false. Colorized bands stay off in simple-xy mode, and a real change bumps the read-out count and raises the event.